When a tree run plans an item, it builds the task's relative path and signal id from escaped names. It does this for every item, even when the output never names logs. Each path part also produces a throwaway escaped string that is then concatenated. Large trees pay this cost per entry for nothing. Escaping should stay exactly as it is, but names should be escaped straight into the target string. The work should be skipped when the output does not use it.

Today shown() first scans the whole path to decide whether it is all printable ASCII (0x20 up to but not including 0x7F). If it is, it returns a copy. If not, it walks the path sequence by sequence, stepping by utf8_length. It escapes \n, \t and \r, hex-escapes control bytes, 0x7F, invalid UTF-8 and C1 sequences starting 0xC2 with a second byte below 0xA0, and copies everything else. In item_for, each part of visit.relative becomes shown(part) + "/" appended to relative_path, and the name and signal id follow. That is several temporaries per item. I'll move the body into append_shown(out, path), which appends to a caller's string, and keep shown() as a thin wrapper so its callers see no difference.

Instead of an all-or-nothing scan, I copy the printable prefix in one append and start the escaping loop where it stops. Printable ASCII in the loop is probably copied unchanged anyway, assuming utf8_length gives 1 for such bytes, so output stays the same. The unsigned-wrap test (c - 0x20) < 0x5F must keep the same bounds as before: 0x1F and 0x7F excluded, 0x7E included. append_shown must only append, never clear, because relative_path is built up piece by piece. In item_for I write into relative_path and signal_id directly and leave early when output_.names_logs() is false. Tests should pin that shown() output is unchanged for plain, mixed and escaped inputs, including a printable prefix followed by an escape. They should also check that append_shown keeps existing contents.